When the board refuses the chip erase at the start of a program run, the run log still gets a stop line reading "チップイレース失敗。". Nothing has been written to the chip yet, so that line should not be in the run log. The status bar message should still appear, as it does today.

Today both GenericProgram::eraseChip and Pic16F87xModule::ProgramDevice handle a non-OK erase result the same way. They show "チップイレース失敗。" in the status bar, then call logProgramStop so the run gets a log line. The comment says this is because the chip may be left half erased. I want the erase refusal to be a status-only failure, so in both places I drop the logProgramStop call and keep the status message and the early return. The lost-board check that runs just before (endedForLoss / endedByLostBoard) stays as it is, so a lost board still ends the run the way it does now.

The tests encode the old behaviour. The shared helper checkEraseFailureIsLogged sets up an "end-code=0x21@bd" fault and asserts exactly one log line starting with the erase message. Both windows call it through aRefusedEraseIsLogged, for PIC16F877A and PIC16F84A. The helper and both callers have to go. The other checks, such as the lost-board rows and the failed-write logging, stay unchanged.